A connection string containing a NUL character is accepted today. The driver reads the database name only up to the NUL, so the rest is silently dropped, and with SQLite a different file gets created than the one written. Such strings should be refused with a clear error message.

MapConnectionString currently hands the whole string to ParseConnectionString and reads PROVIDER and DATASOURCE from the parsed parts. Nothing checks for a NUL character. The drivers treat the name as a C string and stop at the first NUL. With SQLite, "Data Source=.../cell\0.db" probably ends up opening or creating ".../cell", and the caller never learns it was cut. The simplest fix is to reject any NUL anywhere in the connection string before parsing. That is simpler than checking each value, and a NUL has no legitimate use anywhere in the string. I return a ConnectionTarget whose error field is set, the same way unknown providers are already refused, so Open fails and LastError carries the text.

A test should open an SQLite string with a NUL inside a temporary-folder path. It should pin three things: Open returns false, LastError holds the exact message, and the truncated file does not exist afterwards.